The shortening look-up works out its "too long to match" bound by scanning the whole MA table at run time, on its first call. That bound should be fixed alongside the table data, with a test that fails if a table edit leaves it out of step.

Today FindMaIndexForShortening counts the non-hyphen characters of the text. It compares that count against a function-local static filled by LongestNumberKey(). That helper walks every MKMA record and takes the maximum over several lengths: "0" plus the formatted area code, each NumberCandidates entry, and maName or maKana when they begin with '0'. So the first caller pays for a full table scan, and every later call goes through the static's guard, all for a number that only changes when the table does. I want the value to live as a constant next to kMaTable, declared extern in the header. The function then just compares against it, and LongestNumberKey goes away.

The risk is drift: someone edits the table and forgets the constant. So the test recomputes the maximum from the table itself, over the candidate lengths and 1 plus the decimal area-code length. It checks that this equals the constant, and also pins the value at 6 so a silent change shows up. The test leaves out the '0'-prefixed names and readings that the old helper counted. I still need to confirm that no maName or maKana in the table begins with '0'. The existing SkippingLongBeginningsChangesNoResult test should keep passing unchanged.